Stop the SQLite store from remembering transformable attribute values by their stored bytes and handing them to later reads. Every read should decode its bytes through the transformer. The shortcut relies on transformer promises the store cannot check, and it adds a bounded cache to each store.

Today a transformer can opt in through `valuesMayBeRemembered`. The store then keeps a `RecentTransformables` map from stored bytes to the decoded value, capped by entry count and total bytes. `readTransformable` returns a remembered value instead of decoding. `bindTransformable` seeds the map with `valueAsReadBack`, a prediction of what decoding would give. Only `PropertyChangeValuesTransformer` opts in. Its override has to copy every change when any change carries working fields and refuse any non-text values. This holds only if readers never mutate a shared value and the prediction exactly matches what the archive reads back.

I am removing the whole mechanism rather than narrowing it. That means the two virtuals on `ValueTransformer`, the overrides and `hasWorkingFields`, the cache class, the `Impl` member and the now-unused includes. Callers of `readTransformable` and `bindTransformable` probably need to go back to `readAttribute` and `bindAttribute`, which still needs a look. Tests should check that transformable values round-trip, and that two reads of the same bytes give independent objects.